Several gaps in the command-line tool make it awkward in scripts and pipelines. A control file cannot be piped in on standard input. `--mkpath` is wanted so that DEST-FOLDER and its missing parents are made first, as rsync does, instead of the user creating them by hand. Diff output needs a `--color auto|always|never` switch that honours NO_COLOR. The help text should explain how `--include`/`--exclude` globs match. It should also say that `--json` always ends with one verdict object. Reading both the script and a source from standard input must be refused clearly.

Today `ParseCommandLine` drives getopt_long with a small enum of long-only codes starting at 1000 (`kVersion`, `kLineEnds`, `kInclude`, `kExclude`, `kJson`). The control file is taken as a plain path. `CheckStandardStreams` counts how often "-" appears among `sources` and `filesFrom` and refuses more than one. Nothing there knows that the script itself might want standard input. A control file called "-" would therefore be treated as a path, and it could sit beside a "-" source without complaint.

For the script on standard input, I am keeping the test in one place: `CliOptions::ScriptFromStandardInput()`, which is true only when there are no `-e` lines and `controlFile` is "-". The loader can then open /dev/stdin. In `CheckStandardStreams` I could count the script as one more reader and let the existing "can be given only once" message fire. I would rather check it first, with its own message naming CONTROL-FILE "-", SOURCE and --files-from. A user who passed "-" once as the script and once as a source never typed "-" twice by intent, and the generic message would confuse them. Because the check sits before the `readers > 1` test, it wins when both apply. With `-e`, a control file is never consulted, so a "-" source stays legal.

`--color` becomes a required-argument long option. A `ParseColorWhen` helper maps auto, always and never onto a `ColorWhen` value and rejects anything else. The rejection uses the same wording shape as `--line-ends`: the accepted words, then the bad value in quotes. A missing value already falls into the ':' branch with "needs a value". The parser only records the choice. Deciding whether Auto means colour belongs to the runner, which needs isatty and the NO_COLOR environment variable. That rule is also what the help text promises. `--mkpath` is a plain flag setting `makePath`. Making the folders is the runner's job, probably through the new destination-folder code.

I also record `lineEndsGiven` whenever `--line-ends` appears, before its value is validated. An invalid value returns false anyway, so the early set does no harm. The runner can then tell a default CRLF from one the user asked for, probably to offer a hint only in the first case.

The usage text grows to match all of this. It says that CONTROL-FILE "-" reads standard input and that no SOURCE may then be "-". It adds the `--mkpath` and `--color` lines, plus an example that uses `--mkpath -R --include`. The `--json` line now promises a closing verdict object even on refusal or bad usage, which the JSON writer and the runner's early exits must honour. The include/exclude description moves to one shared paragraph in the rsync/.gitignore style: a glob without "/" matches a name at any depth, one with "/" matches the relative path, "*" stays within a name, "**" crosses folders, a trailing "/" matches folders only, and excluded folders are not entered. The matcher needs a look to confirm it really behaves that way before the text claims it.

Tests should check several things. CONTROL-FILE "-" with a "-" source is refused with the new message, and so is "-" with `--files-from -`. `-e` plus a "-" source still passes. `--color always`, `never` and `auto` parse, and `--color maybe` fails with the exact message. `--color` with no value reports that it needs a value. `--mkpath` sets `makePath`. `lineEndsGiven` stays false by default and turns true with `--line-ends lf`.